The unit dialog colour test has a garbled name and also checks how typed characters are filtered in the colour field, which is not what the test is about. The test should have a clear name and check only where the colour comes from.

The test currently named unitDialogColourIsHexDigitsTheColourDialogsOrTheHandleNames walks a table of stored colours. An empty value falls back to the handle name's colour from the settings. It then checks that PickColor sets the text to 00FF00 and that a cancelled pick leaves it unchanged. After that it clears ColorField, types "12zz3456789" with keyClicks and expects "123456". That tail checks the field's input rules, a separate concern, and it depends on simulated key events reaching the widget. The name reads like a run-on of both ideas. I am tidying several suites in the same spirit, dropping cases that repeat what other tests cover or folding them into neighbouring tests.

I will rename the test to unitDialogColourComesFromTheColourDialogOrTheHandleName and drop the typing block. What remains should still pin the empty-colour fallback, the accepted pick and the cancelled pick. Whether the hex-only, six-character limit is still checked somewhere else needs a look. If it is not, that rule deserves its own small test rather than riding on this one.